When the host reads a TIFF, its warnings show the file path twice, as in "amplora-host: path: path: Bad value … for "FillOrder" tag". This happens because the TIFF library already begins its messages with the file name. Each message should name the file only once, so stderr stays readable. Messages that do not carry the name, such as the PNG "File truncated or damaged", must still get the path prefix.

Today PrintReadingError always prints "amplora-host: ", then the path held in s_readingPath, then ": " and the codec's text. That suits readers whose texts are bare. The TIFF library is different: its texts already start with the name the file was opened by, followed by a colon, so those messages come out with the path twice. I don't want to special-case TIFF in the codec or strip the name there. Instead, the printer checks whether the text starts with exactly the current path followed by ':'. If it does, the text is printed as is after the prefix. If not, the path is added as before. I take a copy of the path so an empty or missing s_readingPath works too. When the path is empty, the check is skipped and the old format is used. I also check for a null text before the strncmp.

A test should build a small TIFF with a meaningless FillOrder value and expect the pixels to be read. It should expect the path to appear once before "Bad value 65282" and never as "path: path". The existing truncated-PNG test still pins the prefixed form.